The rig session is doing two jobs at once: it holds the live rig state that polling and tuning read, and it also drives the settings window's text boxes and option groups. The settings window's display logic should be split out so the session carries only rig data. The tuning and polling code can then be set up and tested without any window involved.

The tuning tests prepare a RigSession by calling setTxtFreq and setTxtMode. These are the text-box setters, and they also store the frequency and mode poll commands. frequencyCommand and modeFrame only read RigFreqCmd, RigModeCmd and RigVFO, though. The tests therefore depend on window behaviour just to set two strings. Elsewhere, LoadRigSettings and the settings tests are moving to a RigWindowView that wraps a RigSession and exposes it through rig(). The txt setters probably move off the session entirely, so these calls will no longer compile.

In frequencyFrames, frequencyNumbers and modeFrames, I'll assign RigFreqCmd and RigModeCmd on the session directly instead of building a view. That keeps these tests about frame building and nothing else. The expected frames and the Kenwood out-of-range check stay as they are, so the tests still pin down the same bytes. I still need to check that the txt setters copied the command text as given, without trimming or changing it, so that assigning the fields directly is equivalent.